The beam search keeps its beam as a bounded list of distinct ranks, highest first. The logic that offers a candidate is written inline in the search loop: reject it with one comparison when the beam is full, else insert it in order and trim to the width. Other walks in the graph code need the same bounded, ordered keeping, and copying this loop risks subtle drift between them. I want that behaviour available on its own and reusable, with the beam search returning exactly the same results as today.

Today each fresh vertex in `beam_search` gets a rank from `Ranks<K>::of`. If the beam already holds `width` ranks and the new one is below `beam.back()`, it is skipped. Otherwise its place is found with `lower_bound` under `std::greater`, and it is inserted there in `beam`, with a 0 inserted at the same place in `expanded`. Both are popped when the beam exceeds `width`. The place also lowers `next` and triggers a prefetch. The ranking part does not depend on the search at all, so I'm lifting it into a small template over `Rank`. It takes the rank vector, the rank and the width, and returns the place, or `SIZE_MAX` when the rank is turned away.

The returned place must always lie inside the kept set. A rank is only inserted when the set is not full or when it beats the last one, and ranks are distinct, so a full set never puts it at index `width`. That means the caller can keep `expanded` parallel: insert 0 at the place, then resize `expanded` to `beam.size()`. The resize drops the trailing entry exactly when the helper popped one. Keeping the "expanded" flags out of the helper keeps it usable for plain rank lists with no side array. Passing a parallel vector in would suit only this one caller.

Tests should check that beam search results are unchanged for both float and double keys. For the helper itself, they should cover: a full set rejecting a lower rank with `SIZE_MAX`, insertion at the front, middle and end, and trimming back to `width` with the right place reported. Callers in the other walks still need a look to adopt it.